When the app offers crash recovery, a recovered copy of a drawing comes back under its saved path even if that same file is already open, for example because it was named on the command line. Saving in either window then overwrites the other. The recovered copy should come back as an unsaved, untitled drawing in that case.

Today OfferRecovery opens each orphan's bytes and always sets doc.m_pathName to o.path. The title comes from DocumentTitleFor(o.path), or from NextTitle() when the path is empty. If another child window already shows that path, two documents end up pointing at one file, and whichever saves last wins. I will check, before opening each orphan, whether m_frame.ChildShowing holds the orphan's path. I ask before m_openDocument runs because once the recovered window exists it could match itself. A non-empty path that is already taken is treated like a never-saved one. That means an empty m_pathName and a fresh NextTitle. The title branch then has to key off the resulting m_pathName and not off o.path. The document stays marked modified.

I prefer this to refusing the recovery or discarding the copy, because the recovered bytes may hold edits the open file lacks. A test should open a saved drawing, plant a recovery copy for the same path under a dead process id, and run OfferRecovery. It should then check that the second child has an empty path name and the next untitled title.